There is a sales chart window that shows the last 30 days of sales, but nothing in the main window opens it. The toolbar has no spare room, and moving the existing buttons or the search box would break the layout people are used to. Users need a way to reach the sales chart from the main window that opens it the same way the other toolbar buttons open their windows.

Right now MainWindow::createControls lays out a row of fixed-geometry push buttons. The last one is the About button, which ends at x 738. After it come the search box and search button. Each button emits a signal such as aboutRequested or salesRecordsRequested, and AppWiring turns that signal into a modal window. A sales chart window now exists, but no control in the main window emits anything that reaches it. I could add another push button, but the row is full, and fitting one in would shift the search box. Instead I put a single QToolButton, "更多", in the gap at 744,58, width 50. It uses InstantPopup and a QMenu. Its first action, "销售图表", fires a new salesChartRequested signal. Later windows can go into the same menu, so I don't have to touch the layout again.

The header needs the signal and a moreButton_ member. AppWiring connects salesChartRequested to SalesChartWindow::openModal with the run directory, the same way it does for sales records. The button, menu and action get object names (MoreButton, MoreMenu, SalesChartAction), so a data-driven test can find the action through the button's menu. The test triggers the action and checks three things: exactly one SalesChartWindow opens, it has the right caption, and no modal is left behind. I still need to look at whether 50 pixels is wide enough for the label and the menu arrow.